After an upgrade session ends, the installer is started, but the running program still holds its single-instance channel and sign-in guard. When the installer launches the new version at its end, that copy does not come up as the first instance. An upgrade should leave those handles free, as a plain restart already does, and a test should check this.

Right now RestartAfterSession gives up the instance channel and the sign-in guard only on the own-executable restart path, just before the launcher starts the new copy. The installer path returns starter(path) directly, so the installer, and any version it starts, finds the guard still taken by us. I want both paths to release the same handles, so I'll move the StopListening/Release pair into a small helper in the anonymous namespace and call it from both. I won't copy the two lines into the second path. The release on the installer path has to come after the missing-starter check, so that the failure returning kResultNotSupported leaves the handles untouched. Either facility may be absent from the platform, and the existing null checks cover that.

In the test fixture I'll add a fake SignInGuard that records whether it is held, and put it in the platform's sign_in_guard. In the upgrade case the starter lambda captures guard_.Held() at the moment it is called. That pins down the order: the guard must already be free when the installer starts, not just afterward. The existing check that only one launch happened, from the earlier failed restart, stays.